Folders nested deeper than the system path limit can't be reached through the folder-chain helpers today. The scan can list files down there, but opening their folders relative to a top folder, on its mount, or by absolute path fails. So such files can't be judged or deleted like any others. These helpers should reach a folder at any depth and still refuse a symbolic link at every step, however far down it sits.

FolderChain::open, openOnMount and openAbsolute all take a whole path and hand back a descriptor for the folder at its end. openChild already steps one name at a time and refuses links and mount crossings, with ELOOP and EXDEV. The deep failures suggest the multi-component entry points probably pass the full relative path to one kernel call somewhere. Past PATH_MAX that call fails with ENAMETOOLONG before any link check happens. I want to confirm that in the implementation before touching it.

The fix I prefer is to split the path and open it in pieces, each short enough for a single call, keeping every piece's no-link and same-mount rules. A long string means deep nesting, not a few very long names, so splitting on separators is enough. Each intermediate descriptor must be closed as I go. A link must still be refused whether it sits in the first piece or a later one. An empty or trailing-slash path should behave as it does now. openAbsolute should go through the same walk from the root.

The test builds 30 levels of 200-character names, well past PATH_MAX. It walks down with openChild to get the bottom folder's inode, then checks that all three entry points land on that same inode. It then swaps a folder 26 levels down for a symlink to its renamed self, and expects open to fail with ELOOP. The deep tree needs its own teardown, since ordinary recursive removal may hit the same limit. The policy and deletion callers that take a parent descriptor still need a look.